The map module keeps its own cell and point records, MapCell and MapPoint. These duplicate the shared cell types that the rest of the game uses, so code that builds or checks maps has to juggle two parallel type sets. The map format, including its cell record, should use the shared cell types so there is one definition per concept.

Right now the map header declares MapCell, with Col defaulting to 6, Row to 3, three reserved fields and a GBK TileName, plus MapPoint with Column and Row. MapData stores its spawn points, player start and three layers with those types. The shared header maps/Cells.h probably already provides TCell and TCellPoint with the same fields and defaults. I want to confirm that before deleting the local structs, because the reader depends on the 6/3 defaults when a file ends partway through a record. I'll add that include, drop the duplicate structs, and switch MapData over to the shared types.

In the writer-refusal code the only changes are the loop variable types. The field names it uses, p.Column/p.Row and cell.Col/cell.Row, should stay as they are, so the checks and messages don't change. The tests that build maps need the same renaming. I'll add tests that pin down the truncated-record defaults and the refusal of impossible tile-name lengths, so the type swap can't quietly change how files are parsed.